The report upload test checks that the service received the package byte for byte. It does this by parsing the package with a homemade multipart parser and comparing each part's name and SHA-1 one at a time. The test should instead compare the service's logged parts with the file read the same way the service reads uploads. That gives one independent reader and a stronger, simpler check.

Today the retry test reads the package file and splits it with parseMultipart, using the file stem as the boundary. It asserts the part count, then loops over the parts. For each one it compares the logged "name" and a "sha1" that it computes itself with TSYSHA1HexStringForData. That is a second, hand-written multipart reader. It only checks two fields, and it could disagree with how the test service parses bodies. The shared helpers are switching to packageParts, which feeds the file through KitService::readMultipart with the stem as boundary and returns its "parts".

Because both sides now come from the same reader, I can compare requests[0]["parts"] with packageParts(package) as whole Values. That covers the name, filename, content_type, cte, length, sha1 and the gzip fields at once, and it checks count and order too. The file still exists at that point, which the test already asserts. One thing to watch: readMultipart returns null when its reader cannot run, so a failure would show up as a mismatch rather than a crash. The comment should still say that the packaging tests are what unpack the gzip data.